When an ACP agent is started, a child that never answers its start-up calls (initialize, then session/new or resume) leaves the caller, such as a hand-off the user is waiting on, hanging with no end. Start-up should give up after a bounded time, which an agent entry can override. The resulting error should name the agent, say plainly whether it timed out or failed, and quote the tail of its stderr so the user can see why.

Today the controller's StartClient passes the caller's context straight into client::Start, Initialize, ResumeSession and NewSession. Nothing limits how long those calls may take. On failure it closes the client and returns the bare error, which carries no agent name and nothing from stderr. The sub-agent runner probably starts its children the same way, so both callers should share one place that decides the limit and one that builds the message. That shared place is this header, which already exists so that both read alike. I am declaring a default limit of 30000 ms and a helper that maps a configured value of 0 or less to that default. I am also adding a failure builder. It takes the package, the agent, the cause (kept wrapped), whether the limit expired, the limit itself, and a stderr tail. The tail goes under "stderr:" only when it is not blank. The quoted-stderr budget is 2048 bytes.

In the controller, the start-up calls should run under a timeout context derived from ctx. Start itself should use WithoutCancel, because the process outlives the call. A run counts as timed out only when the timeout context is done while ctx is not, so that a user interrupt is not reported as a timeout. Close has to come before reading StderrTail so the copier has been joined. Tests should cover the defaulting rule, both message shapes, blank stderr being omitted, and how the limit is rendered as "s" versus "ms".